The levels tool can solve, import, export and generate, but it can't work on hand-drawn rooms by themselves. If I draw a room in an xsb file, the only way to get a playable starting position for it is to go through the whole generator. There is also no way to tidy an existing level. I want two new subcommands. `place ROOMS.xsb` puts blocks and ball in each room at a deep, playable position. It should honour seed, threads and state limits. `simplify FILE.xsb` cleans up levels without changing their solution. Both print xsb to stdout and a short report per level to stderr.

Right now main dispatches to run_solve, run_import, run_export and run_generate. The only code that turns a designed room into a playable level is inside the generator: deepest_in_designed_room runs the pull search and offers a few of the deepest positions to the forward solver. That path is tied to a Tier and an rng and can't be reached from the command line. Design work on a single room means running the full generator and searching its output. Placement is being split out into place_in_room, and a simplify_level pass is being added. The command line should expose both directly.

For `place`, I want a loader that reads the xsb, reports any skipped entries on stderr, and fails when nothing loads. Import titles a level "level N (title)". I want to cut that back to the bare title so the exported file keeps the room names and doesn't stack prefixes on each run. The rule is: if the title contains " (" and ends with ")", take the text between them. A title without that shape stays as it is. I'll share this loader with `simplify`.

Rooms are independent, so run_place can spread them over args.threads. Each worker takes the next room index from an atomic counter. The main thread works too, so threads minus one extra threads are spawned, and every result goes into its own slot in a preallocated vector. No locking is needed beyond the counter. Each room gets args.seed + k as its seed, so the output does not depend on the thread count or on timing. The pull search budget is a fixed constant, PLACE_PULL_STATES, set at two million. --states caps the forward solver, matching what solve uses --states for. I report per room on stderr after all threads join, so output isn't interleaved. The report is either the blocks, pushes, changes and states figures, or "no playable position". Only successful rooms are exported. The exit status is failure only if no room placed at all.

run_simplify is sequential. simplify_level edits each level in place and reports whether the level solved, plus how many pocket cells it filled and how many walls it opened. I print that per level, with "not solved, " in front when the level didn't solve. In that case simplify_level leaves the level unchanged, so exporting everything stays correct. This command returns success whenever loading worked.

Other parts have to change too. The usage text needs both new lines. Argument parsing already offers plain, seed, threads and states, and probably needs no change. I still need to check that args.threads defaults to at least one, or the loop spawns nothing and the main thread does all the work, which is still correct. I also need to check that args.seed is an integer type so adding k to it is well defined.

Tests should pin down several things. The same seed gives the same `place` output whatever --threads is. Titles round-trip without the "level N (...)" wrapper. A room that opens to the board edge is reported as having no playable position and left out of the output. `simplify` on an unsolvable level leaves its text unchanged. Wrong argument counts print usage.